Property evaluation reads its inputs from hidden process-wide state: a running job's snapshot or else the current model, plus settings and the property selection, with prepared density models rebuilt lazily in static caches whenever a revision number, rCut or lPole changes. This makes results depend on whatever is current at call time, ties evaluation to one model at a time, and relies on every editor remembering to bump the revision. Callers should instead hand each evaluation the exact inputs of their job, so results depend only on what is passed and nothing is rebuilt behind their backs.

Today every entry point here (evaluate_property_at_point, evaluate_property_at_points, the gradient/Hessian and density-derivative routines, density_term_radius, the pseudoatom-term helpers) finds its data through globals. prepared_evaluation keeps one RevisionCache<PreparedEvaluation> per population frame and, when evaluated_revision(), rCut or lPole differ from what it holds, it rebuilds the prepared model, the neighbour grid of active atoms and the per-atom reach table from evaluated_model() and the bank tables. The frame comes from frame_of_settings(), the sign selection from evaluated_selection(), and nuclear_potential reads evaluated_model() directly. prepare_density_evaluation exists only to warm those caches, the multipole frames and the potential cell before workers start.

The trouble is that "the evaluated model" is whatever a global says at the moment of the call. The cache key is a revision counter plus two settings fields that are compared defensively precisely because a forgotten bump would hand back stale data. Two evaluations of different models cannot coexist, the first worker to arrive after an edit pays for the rebuild, and the crystal density and the EPOT potential cell repeat the same pattern with their own static cache and mutex or atomic pointer. Correctness rests on an implicit protocol rather than on the arguments.

I want to thread the job's input through explicitly as a JobInput: the model, the selection, the frame it implies via input.frame(), and the prepared evaluation for each frame via input.evaluation(frame). The alternatives the code suggests — one more mutex around the revision cache, or widening the key with more settings fields — keep the hidden dependency and only patch its symptoms. Building the prepared model once when the input is made, and treating it as immutable afterwards, makes the re-entrancy the header promises follow from the type rather than from a convention. The PreparedEvaluation struct and its grid/reach construction therefore leave this file; whoever builds the input has to produce exactly the same grid over active atoms, with the same largest_radius and the same skew-frame HUGE_VAL reach, or batched and pointwise sums stop agreeing bit for bit.

Some details need care. pseudoatom_term is called with a fixed global or local frame regardless of the settings, so the input has to be able to carry both prepared frames, not only the one the settings select; density_term_radius uses the default frame, matching the old frame_of_settings() behaviour. The crystal scope is still found through crystal_in_scope(), which I leave as is; only how the crystal is built changes, so make_crystal_density takes the model and base prepared model explicitly and the static cached copy goes away. nuclear_potential now reads input.model.atoms, and the selection for signed_property comes from input.selection.

Everything downstream that called these functions has to pass the input: the energy-density and numeric-derivative routines, property_esd, the electrostatic potential sum (whose potential cell now records the revision it is made with rather than living in a global atomic), the header comments describing how the evaluator finds its model, and every job that used prepare_density_evaluation, evaluated_density_model or global_frame_density_model. Those callers probably need a look individually, since they now own building the input before workers start.

Tests should pin that, for the same model and settings, every property code returns the same bits as before; that evaluate_property_at_points still equals point-by-point evaluation exactly, including across the 64-point batch boundary; that global- and local-frame pseudoatom terms come from their own prepared models; and that two inputs built from different models, evaluated concurrently, each give their own results.